Several test files each roll their own scratch-directory handling on top of the shared test store's temporary-directory helpers. One test even removes its directory by hand at the end, so a failed assertion leaves it behind. I want one shared, self-cleaning scratch directory that all host tests use.

This stress test defines its own local CScratchDirectory. It creates a directory through CTestStore::MakeTemporaryDirectory and removes it in the destructor through CTestStore::RemoveTree. Another test has an almost identical CScratchStore that also carries a db path. The command-line test calls MakeTemporaryDirectory directly and calls RemoveTree as its last statement, so any fatal failure or exception before that point leaks the directory. I could keep adding local copies, but the duplicate copies already share a pattern, so the RAII type belongs next to CTestStore in the host test helpers. CTestStore then sheds MakeTemporaryDirectory and RemoveTree and goes back to being a connection plus file helpers.

Here I delete the local class and include the shared header under the same name, so the uses and the .path member stay unchanged. CScratchStore becomes a struct that holds the shared directory and builds db from directory.path. That relies on declaration order, directory before db. The command-line test drops its manual RemoveTree. Every other caller of the removed static functions still needs a look. A small test should check that the directory exists while the object lives and is gone, contents included, after it is destroyed.